Loading a markup file or recolouring a markup in a large tree gets quadratically slow: every markup the tree view expands asks the window for another mask refill. Lookups and the view should both follow the markup model's own expansion, so a reshape costs one refill.

Today MarkupTree learns about expansion through two hooks the main window installs. set_expand_all calls the view's expand_all under a signal blocker. set_is_expanded asks the view whether each index is expanded. Any path that expands outside that blocker, such as the view reset after recolouring, still emits expanded() once per markup, and each emission refills the mask. I am moving expansion into the model: every reshaping operation (mark_range, unmark, put_subtree, lift_children, lower_children, restore_all) calls m_model->expand_all(), and the view follows the model without emitting. Both hooks disappear, and lookup_snapshot stops checking whether m_is_expanded is set.

In this benchmark file, MarkupSetup no longer needs its always-true is_expanded lambda, because loading and marking expand everything. In prune_row, the view-backed hook and the explicit view.expand_all() both go. The view should show everything expanded after load_xml, and the row count check against parents still has to hold. A window test should also pin down that no expanded() signal fires during a load or a recolour.